The mail lists have no way to search. With many mails in a folder, users have to scroll and scan by eye to find one. We want a search row above the lists, reachable with the usual Find shortcut, that narrows every folder's list by text. On the failed folder it should also narrow by the kind of failure.

Today the right side of the splitter is only the QStackedWidget of three folder lists, each behind a FolderSortModel. In the header I add a forward declaration of ListSearchBar, an m_search member with a searchBar() accessor so the bar can be reached from outside, probably for tests, and a private applySearch(). The bar goes into a new pane above the stack. Its changed signal calls applySearch, which pushes the text into every sorted model through setFilter. Only the failed folder also gets the chosen kind; the other folders get FailureKind::None. One shared text keeps a folder switch from dropping the search. showFolder shows the kind picker only when the failed folder is on display.

A QAction on the window with QKeySequence::Find focuses the bar. The tab order has to run from the tree to the list and then to the bar. A test should check four things: Find reaches the bar, the text filters all three lists, the kind affects only the failed one, and the kind control appears only on that folder.